The company form has its own test for the order in which blank mandatory entries are refused on Save. Stock and buyer only have a narrow test for a missing name. The same rule should be checked once for every kind of form, in one shared place. That rule is that the check stops at the first blank mandatory entry, nothing is stored, defaults filled in before that entry stay visible, Save stays usable, and a space is not blank.

Right now this file holds entryCheckOrder, a company-only data-driven test. It leaves name, address or state blank, presses cmdSave and compares the single message. On a refusal it checks that txtDistrict holds the default ("N.A." only when state is the blank one), that recordCount() is 0 and that cmdSave stays enabled. A separate row shows that a single space in txtState saves, storing " " for State and "N.A." for Dist. Meanwhile the shared test file has saveWithoutNameIsRefusedThenSucceeds, which covers stock and buyer only for the name. So the behaviour is tested twice, in two different styles, and the coverage has gaps.

I'm folding this into one generic blankMandatoryEntryIsRefused in the shared file, driven by the FormKind entries. Each row names the boxes to leave blank, the expected message and what the first optional box should show. That needs a small entry(box) lookup on FormKind so the stored field can be found for a box. Rather than assuming an empty table, the test compares recordCount against the count taken before the attempt, because stock and buyer start with a record. The "space is not blank" case moves into the retry step: the blank boxes are filled with " ", Save succeeds, and each field stores " ". That makes the company-only test here redundant, so I delete it along with its comment.